The library's tests carry their own helpers for scratch directories, whole-file reads and writes, and directory snapshots, in the kvdfiles test support header. A shared test kit under tests/support now provides the same services, including the shared-library loader that some tests already include from there. Keeping two sets of helpers means two behaviours to maintain and two vocabularies in the tests. The library's tests, including the power-loss test, should use the shared kit's directories and file helpers, so that only one implementation remains and every test reads the same way.

Right now the power-loss test builds its on-disk model with ReadBytes and WriteBytes. ReadDisk reads every file into Disk::contents, Materialize writes the first name of each file and hard-links the rest, Settled renumbers and rereads the contents without the lock file, and HoldsJournal checks whether ZarnRepository.lock starts with "KVDJ". Each scenario runs in a ScratchDirectory made under ScratchBase(). All of these come from the kvdfiles TestSupport header, which defines its own ScratchDirectory class together with ReadBytes, WriteBytes and Snapshot. tests/support/Files.h offers the same things as TemporaryDirectory, ReadFileBytes, WriteFileBytes and ReadFileTree.

I could keep the old names in TestSupport.h as thin wrappers so that no test file needs edits. But then the old vocabulary lives on next to the new one, which is the split I want to remove. So TestSupport.h brings in the kit's names with using-declarations in kvdtest, and its own copies go away. LeftoverNames and the one-line library operations stay where they are. Every test then switches to the kit's names: the power-loss test here, the index-file test, the repository test (where Snapshot becomes ReadFileTree), and any others that still use the old names. The repository test's SharedLibrary include also moves to tests/support.

One detail matters. The power-loss test passes a base path to its directory, so TemporaryDirectory has to accept a base the way ScratchDirectory did. I should check that it does, and that Path() and Wide() mean the same thing, since the tests call lexically_normal on Path() and pass Wide() to the library. A rename adds no new behaviour, so no new test is needed. The check is that the existing suites still build and pass unchanged, with the power-loss scenarios still landing on either the old or the new state.